When `orbela --help` or `orbela --version` cannot write its text, the program still exits with status 0. This happens, for example, when standard output is a full disk or a closed pipe. Scripts and packaging checks are then told that all went well. The program should behave like GNU tools here: report a write error on standard error and exit with a failure status. Separately, these two informational requests should not do any of the program's audio setup before printing.

Today `main` first calls `UseProgramAudioSettings`, which may set `ALSOFT_CONF` in the environment. Only after that does it parse the command line. For help and version it `fputs` the text to `stdout` and returns 0 without checking anything. The text usually sits in the stdio buffer, so `fputs` alone rarely reports a failure. The error only appears when the buffer is flushed, or at exit, and by then nobody looks at it. So the problem is not just a missing check on `fputs`. The stream has to be flushed and closed, and the result of both inspected.

I want one small helper for both paths. It clears `errno`, writes, calls `fflush`, checks `ferror`, and saves `errno` before `fclose` can change it. It always closes `stdout` and treats a failed close as a failure too. On failure it prints "orbela: write error" on stderr, adding the `strerror` reason only when `errno` was set, and returns 1. That keeps 2 for usage errors. A gnulib-style close-stdout handler at exit would also work, but only these two paths print to stdout, so doing it explicitly is clearer. Moving the audio setup after these checks means help and version no longer touch the environment.

`VersionText` leaves `command_line.h`. It probably now lives with the product information that the about box also uses for its copyright and licence lines, so I need to check that the include resolves it. A test should run help and version with stdout redirected to `/dev/full` and expect exit status 1 and the message on stderr. For a closed pipe I still need to check whether SIGPIPE is ignored, or the process dies before it can report.